A host restoring state on the message thread can deadlock the plugin. If a parameter change arrives on the message thread while that restore holds the slot state, the slot dirty comparison runs inside the value tree's lock, which the restore may be waiting for, and the host hangs. Parameter changes must never stall a restore, and the live slot's dirty state must still update shortly afterwards.

Today parameterChanged calls updateSlotDirty(getLiveSlot()) right away whenever it runs on the message thread. From any other thread it only sets liveSlotDirtyPending, and the timer handles that within one tick. On the message thread, though, this callback can be invoked inside the value tree's lock, and a host's restore that holds slotStateLock may be waiting for that same value tree lock. If the comparison then needs slotStateLock, the two threads wait on each other. Taking slotStateLock with a plain blocking lock would keep the inverted order and still deadlock.

So on the message thread I take slotStateLock with a ScopedTryLock. If it is free, I update the dirty state immediately and return. If it is held, I fall through to the same pending flag the audio thread uses, so the timer reconciles the dirty state after the restore finishes. This assumes updateSlotDirty is fine with slotStateLock already held by this thread, and I still need to check that it does not take the lock again in a way that could block. A test should drive a parameter change on the message thread while another thread holds slotStateLock. It should check that the call returns without blocking, that the pending flag is set, and that the slot becomes dirty once the timer runs.